"Explore containing folder" opens Explorer on the program's own file. It breaks when the program sits in a folder whose path has characters outside the system's ANSI code page. Explorer should open and select the executable no matter which characters the path uses.

Today ExploreContainingFolder reads the executable path into a char buffer. It builds the "/select,\"…\"" parameters as bytes and hands them to OpenWithShell, which calls ShellExecuteA. A narrow path returned by the system cannot carry characters outside the ANSI code page, so Explorer gets a mangled path and the selection fails. The error message that names the folder is mangled in the same way. Converting at the last moment would not help, because the information is already lost when the path is read. The path has to stay UTF-16 from ExecutablePath onward.

So I am making the path stay wide: programFolder in AppState becomes wchar_t, ExecutablePath fills a wchar_t buffer, and TextBuffer and FixedText take a character type. OpenWithShell takes wide arguments and calls ShellExecuteW. A char overload remains for ASCII addresses. Here the literal fragments go through addAscii and the closing quote becomes L'"'. The startup code, the delete messages and the shared-location note need the same widening. Other callers of ExecutablePath or programFolder probably need a look too. A test should run the program from a folder with non-ANSI characters and check that Explorer selects the file. It should also check that a path near kExecutablePathSize still fits within the +16 margin.